The channel table can only be used the way the main metclust program uses it. Every file is a real file on disk, and every failure writes a "forrtl: severe" report line and ends the whole run. The companion programs need the same record readers and writers, but they work on bytes they already hold and want the output back as bytes. When something goes wrong they need an error they can catch, one that names the file, the record and, where known, the column and what was expected, instead of a dead process. The report numbers should also live where other code can share them.

Today ChannelTable takes only the console streams in its constructor. Channels are connected by open(unit, name, status) against real files. fail(number, unit) writes the catalogue report line and throws RunEnded carrying the exit status. The report numbers sit in a nested report namespace in this header, and the texts sit in a catalog_text switch in the implementation. fail_with_text covers a severe report whose text is not in that switch. That model fits metclust, but not programs that hold their input and output in memory and must survive a bad record.

I want one table that serves both. A Failures policy is set at construction: Report keeps today's behaviour and is the default, so existing callers such as the fuzz harness constructing ChannelTable with just console streams are unaffected, and Throw raises a records::LocatedError. I choose a constructor policy over a separate class or subclass because the readers (RecordReader, FreeFormReader, the new EMA reader) all take a ChannelTable& and call fail on it. Keeping one type means none of them needs templating or duplicating. A public throws() query lets a reader do extra checks only when it will throw, such as verifying that a layout literal actually stands in the record. That check is deliberately skipped in Report mode so metclust's behaviour does not move.

In-memory channels come as open_bytes, an input whose whole contents are the buffer, marked at_end so no OS read happens, and open_memory, an output whose records accumulate in a string. take_memory hands that string over. Both reject a unit already connected with a logic_error, as open presumably does. take_memory refuses anything that is not an in-memory output. To locate errors, each channel counts records, and record_number(unit) returns that count, or 0 for an unconnected unit. While a record is being read, that count is its line number. put_record and next_record need to bump the counter and, for in-memory outputs, append to memory instead of writing to the fd. I still need to check that CR LF and the $ item are honoured the same way there.

fail gains an optional year, so the year refusals 91 and 92 can name the year. fail_at(number, unit, column, detail) adds position and explanation. Its detail is only surfaced by a throwing table, and in Report mode it should degrade to the ordinary report. fail_with_text goes away. Whatever used it, probably the run-header and year refusals, needs to go through the catalogue now, or through a private end_run(number, text) helper that both paths share. The report constants and texts move to a records/reports.hpp header, which this header includes so records::report::k… still resolves. The fuzz harness's known_status list can then name constants like kLocationsBelowOne instead of bare numbers.

Edge cases: record_number before any read, an empty byte input (first next_record must report end), a final record without a line end, and take_memory called twice, which returns an empty string the second time since the string is moved out.

Tests should pin that Report mode still produces identical report lines and exit statuses. Throw mode should raise LocatedError with the right file name, record number and column for a literal mismatch and for an integer conversion failure. Bytes should round-trip through open_memory/take_memory, and a misuse of take_memory should give a logic_error.